Unloading or reloading the office deletes every object in the global object registry, even objects the office did not create, such as ones made elsewhere or by tests. That wipes out state owned by others. Unload should free only what the office itself created from its config.

Right now Office::Unload deletes from the back of gObjects until the registry is empty, then clears gPickables and gWorkers outright. The cause is that the office has no record of which Items came from its document. ReadOfficeConfig calls CreateObjectByClass for each "object" element and discards the result. So I will have ReadOfficeConfig append each non-null creation to a vector passed in by the caller, and Office will keep that vector as a member in creation order. A caller-supplied output vector fits better than having ReadOfficeConfig return a vector, because it keeps the existing bool return for the "no office element" case.

Unload then pops items from the back and deletes each one. Objects still remove themselves from the registries when they go, so the blanket clears of gPickables and gWorkers go away. One edge case is an item that was already destroyed elsewhere. I check that it is still in gObjects before deleting it so nothing is freed twice. The test should load twice with an outside Pickable created in between. After the reload, gObjects and gPickables should each still hold the outsider alongside the new objects, and the outsider should stay at the front.